Several ways of using kadrix-pak can silently lose data or lie about the outcome. `create` will overwrite its own input picture, or any file that is not a package, when it is named as the output. A full disk or a closed pipe on standard output still ends with exit 0. A FIFO given as the package makes the tool hang. A write that fails midway can name a temporary or hidden file instead of the file the user asked for. `verify` may need memory for a whole bitmap whose size is claimed by a small, damaged JPEG.

The tool should never destroy an input, never report a failure as success, and name only the user's paths in its messages. Tests should lock all of this in.

The test helper `runTool` forks, calls `setsid`, points standard input at /dev/null and sends standard output and error into files under the scratch folder. It then waits with no time limit and reads both files back. That is enough for the existing checks, but not for the cases I now need to pin down. Those cases depend on the child's environment: a small file-size limit, a smaller address space, or a standard output that cannot be written. They also depend on the child not hanging forever, for example when it opens a FIFO that nobody writes.

I will give `runTool` two optional parameters. The first is a callback, `inChild`, which runs after the descriptors are redirected and just before the exec. That lets a test set `setrlimit` or ignore `SIGXFSZ` without a separate wrapper binary. Both calls are plain syscalls, so they are fine between fork and exec. The second is a path, `stdoutTo`, for standard output. When it is given, the helper must not truncate it, read it back or unlink it; unlinking /dev/full would be a disaster, and the output there is meaningless anyway. I will also call `alarm(30)` in the child. The alarm survives exec, so a hung tool dies of SIGALRM and shows up as code -1 rather than stalling the suite. The fixture's `run` simply passes both new parameters through.

The main new test gathers the "nothing is destroyed" cases. The output is the first input, a later input, or an input reached by another path such as "./a.jpg"; the check for that one should probably compare device and inode. Other cases are an existing text file that is no package, and a FIFO as output; each of these should be a usage error, exit 1. A FIFO or a folder given as the package to `list` or `verify` should fail with 3 straight away. Afterwards, the two pictures and the notes file must still hold their original bytes, and replacing a real existing package must still work. Standard output to /dev/full must give 3 and mention "standardowe wyjście".

For the midway-failure case, I set the file-size limit to 300 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I also assert that the JPEG is larger than 300 bytes, or the case proves nothing. The message must contain the user's path, wynik/001-a.jpg. It must not contain a /proc/ path, which is probably how an unnamed temporary file would surface, nor a hidden ".001-a.jpg". The output folder must end up with no files, hidden ones included.

The memory test edits the SOF marker of a small JPEG so that it claims 8192 rows by 16384 columns, about 384 MiB as a bitmap. It runs `verify` under a 320 MiB address-space limit. Decoding row by row should then run out of data and give a "JPEG warning" with exit 2, never a "JPEG error". An address-space limit clashes with AddressSanitizer's shadow memory, so I will skip the test when `__SANITIZE_ADDRESS__` is defined.

Because `create` will now refuse to replace an existing file that is no package, `UsageAndInputErrors` can no longer use `{1, 2, 3}` for "stary.pak". I will make it a real empty package and compare its bytes before and after, so the "a failed create leaves the old file" check still holds. While I am in the file, I will rewrap a few overlong lines; they do not change meaning.